The parallel-port output only works when IO.DLL is installed. Many machines have the inpout32 style library instead, which exposes an Out32 export rather than PortOut, and on those machines every write fails with "copy IO.DLL" advice even though a working driver is present. The port should also accept a second, configurable library and use its Out32 export when IO.DLL cannot be loaded. IO.DLL stays the preferred choice and the one named in errors, since the board's instructions point users to it. Status reports should name whichever library is actually in use.

Right now IoDllPort::bind loads library_ with LoadLibraryA and looks up "PortOut". If either step fails it returns a failure that names library_ and gives advice. PortOut calls bind lazily whenever portOut_ is null, and on success it reports library_. There is only one library and one export signature, so a machine with only an Out32-style DLL cannot drive the port at all.

I'll give the constructor a second string, fallback_, and keep library_ as the primary. bind tries library_ first. Only if that load fails, and fallback_ is not empty, does it try the fallback and switch the export name to "Out32". The two exports have different signatures: PortOut takes (short, char) and Out32 takes (short, short). So I'll keep a separate Out32Fn pointer, out32_, rather than forcing one typedef onto both. PortOut then binds when neither pointer is set and calls whichever one exists, widening the value to short for Out32. I'll record the library that actually bound in bound_ and report that name on success instead of library_. unbind has to clear out32_ too. The header needs the new members, the Out32Fn type and the constructor parameter, and I still need to look at the callers that construct IoDllPort.

Error wording matters. If the primary fails to load and the fallback is either empty or also fails to load, I report the primary's GetLastError, captured before the second LoadLibraryA call can overwrite it. The failure names library_ and the advice mentions both DLLs when a fallback exists. If the fallback loads but lacks Out32, the failure names the fallback and says "Replace <fallback> with a version that has Out32", because that is the real problem the user has to fix. If the primary loads but lacks PortOut, I don't try the fallback at all. That keeps the existing behaviour for a broken IO.DLL. A more lenient search would hide the broken IO.DLL.

Tests should cover five cases. First, that the primary is preferred when both libraries are present. Second, that the fallback is used and reported by name when the primary is missing. Third, that the failure message and advice name IO.DLL, plus the fallback, when neither loads, with no fallback text when fallback_ is empty. Fourth, the missing-Out32 message. Fifth, that unbind resets out32_ so a later PortOut binds again.